The test executables each carry their own private copy of the helper that pumps Qt events until a condition holds. The copies do not agree on the default timeout (5 s in one, 10 s in another). Several tests also re-implement reading a grid cell's text. Each test should use one shared copy of these helpers instead.

In this file, PumpUntil is an inline function that runs QCoreApplication::processEvents and sleeps 2 ms per loop. It gives up after 5000 ms by default. The end-to-end link tests define an identical loop in an anonymous namespace with a 10000 ms default, plus a Cell helper. The main-form tests have their own cell() lookup too. I'm moving both helpers into one shared test-support header and having each test include it. The single default becomes 10000 ms, which means the link tests here wait twice as long before failing. That only matters on failure or on a slow machine, and it makes the suites behave the same way.

The shared header needs QElapsedTimer, QThread and QCoreApplication itself, so it doesn't depend on what this file happens to include. I should check whether this file still needs those includes for anything else. I'll also check that no caller here passes an explicit ms that depended on the old default. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.